The album list screen sets the "no albums" text from inside its fetch callback, and it does so on every answer, including stale ones for a load that has already been superseded. That can leave the wrong text over the table. It also shows its own failure message where every other paged list shows one shared message. The album screen should follow the rule the other lists follow: an answer without a list shows the no-albums text, an empty list shows an empty table, and a failure reads the same as everywhere else.

Right now AlbumMusicViewController::fetch captures a QPointer to itself. Whenever an answer arrives, it calls setEmptyText with NoAlbumText if there was no list, or with an empty string otherwise. It then prepares rows from albums.value_or(MusicAlbumList()), so a missing list and an empty list reach the pager the same way. The empty text is therefore decided by whichever answer came last, with no tie to the ticket it answers. viewDidLoad also sets a private failure text. PagedList now owns the decision. It has a shared FailureText, setFailureText is gone, and setEmptyText takes an EmptyRule. The reply can say answeredWithoutList, and PagedList handles the Unlisted and Stale outcomes itself.

So in viewDidLoad I declare NoAlbumText with EmptyRule::OnlyWithoutList once and drop the failure text. In the callback I return reply.answeredWithoutList() when the optional is empty and otherwise answer with the rows. The QPointer goes away because the lambda no longer touches the screen. A test should pin down four cases: a null answer shows NoAlbumText, an empty list shows a blank table with no text, a failure shows the shared text, and a stale answer changes neither the text nor the current spinner.